During a Load, the count of instances Load keeps for each Tag and Id pair can go wrong if host code re-enters the context mid-Load and calls Clear, Remove, Add or CloneAdd. Mismatch reports and repairs then come out wrong. The count should depend only on what Load itself has read, whatever the host does to the store meanwhile.

Today, for a pair without a "$", LoadInstances asks the store for the Instance of the last record of the pair appended in the round. That answer is whatever the store holds now. A host callback such as the log line for a mismatch can run Clear or Remove, which take the record away, or Add, which renumbers it. The next check of that pair then sees a wrong number or none. I am moving the store onto a number filed with the accepted record's append. It lives in the pair's entry, is kept aside when the entry is forgotten, and nothing but PushBack changes it. The reader passes the number on through TakeNumberToFile.

That number must not outlive the Load. So LoadInstancesScope's destructor, which already resets load_instances however Load ends, also calls items.EndRound(). That covers the case where Load ends by an exception too. A test should have the host run Clear, Remove, Add and CloneAdd at the first mismatch line. It should pin the records that remain in the store and the mismatch log lines.